The small helpers that turn CP1252 byte strings into Qt strings have vague names. In the global pool frame it is called `Text`, which is also the name of its own parameter and of the `.Text` fields it is applied to. In the connection dialog it is just `Q`. Both names hide what the helper does and make call sites hard to read. I want names that say what the conversion is, used the same way in each file. Nothing the user sees should change.

In the global pool frame, the anonymous-namespace helper `Text(const std::string& Text)` only forwards to `platform::fromCp1252`. It is called as `Text(item.Text)`, `Text(option.Text)` and `Text(r.Number)`. So the same identifier is at once a free function, the parameter inside it, and a member of the structs being converted. This compiles, but reading `Text(item.Text)` tells you nothing about an encoding step, and having the function name shadowed by its own parameter is fragile. The connection dialog has the same helper under the name `Q`, which says even less.

I'll call the helper `Cp1252Text` in both places, so every call site shows that the source bytes are CP1252. I'll keep a file-local helper in each file rather than calling `platform::fromCp1252` directly everywhere, because the short wrapper keeps the long tree-item initializer readable. Even with the new name, the five-column `QTreeWidgetItem` construction in `Refresh` gets longer, so I'll split it over two lines. I'm keeping the parameter name `Text`, since it no longer clashes with the function name.

In the pool editor, the equally generic `CodeOf` becomes `LineCodeOf`, because it builds the combined flags/reserve code of one `TGlobalPoolLine`. Behaviour must not change. Each renamed helper still forwards to `platform::fromCp1252`, and the line code is still `Flags << 8 | Reserve`. I should grep for any leftover uses of the old names in these files. A build is the main check. A useful regression check is that a non-ASCII CP1252 name still shows correctly in the source-device box, the lines list and the connection dialog's device list.